Texts that miss the dictionary go on to pattern translation, which first checks, one unit at a time, whether the text holds a digit or "%". It also measures the text's length again after the dictionary lookup has already done so. Most misses are plain texts, so this check should run faster. Pattern results must not change: an argument anywhere in the text still has to reach the patterns.

Today `CheckTranslate` calls `m_mapTransl.Find(pszText)`. On a miss it calls `PatternTranslate`, which walks `pszText` unit by unit with `IsArgumentChar` until it finds a digit, a "%" or the zero. Only then does it tokenize. That walk repeats work the lookup has just done. I plan to add a `Find` that hands back the text's length, plus a length-taking `PatternTranslate` overload. The pre-check then tests four units per 64-bit word using `Units4` and `UnitsHave`, and any leftover units go through the old per-unit loop.

The word test has two traps, so the test must pin both. First, a digit or "%" must be found at every position within a four-unit step and in the tail. Padding "7 items" and "%d items" with 0 to 8 spaces moves the argument across every offset in the words. For that I need a "%d items" entry in the test dictionary. Second, a unit at or above 0x8000 whose low bits look like a digit, such as 0x8035, must not count as one. The `~w & nHighs` mask should exclude it, and the test expects "<null>" for it. The null-pointer case still returns null, because the old overload checks for it before measuring the length.